The test JPEG writer always produces the library's default chroma subsampling with no restart markers. That leaves the new two-thread JPEG decode untested across 4:2:0, 4:2:2, 4:4:0 and 4:4:4 layouts and restart intervals. The tests need to be able to write JPEGs with these layouts, so the split decode can be checked against a single-threaded decode.

Today JpegOptions only sets kind, quality, progressive, density and APP1. WriteJpeg calls jpeg_set_quality and, if progressive is set, jpeg_simple_progression. Nothing sets sampling factors or a restart interval, so every file comes out with libjpeg's defaults. The split-decode tests need MCU rows of different heights, because RowsPerMcuRow depends on max_v_samp_factor. They also need restart markers, which probably change how the lower part skips ahead. I add lumaH/lumaV, defaulting to 2 and 2 so existing RGB callers keep writing 4:2:0 as before, and a restartRows field defaulting to 0 (no markers).

I set the luma's factors directly on comp_info[0] after quality and progression, rather than adding a per-format enum. Chroma stays 1×1, so the luma factors alone pick the layout. For greyscale there is only one component, so the test passes 1×1 for it. restart_in_rows is a plain field on the compress struct. The test compares both decodes row for row at a height ending in a partial MCU row.